The main window does not remember where it was or how big it was. Each start it opens in a default place, and the user has to move and resize it again. The settings file should keep the window's normal (not maximized) position and size at close and give them back at the next start. Files with no such data, or with damaged or impossible values, should still work, and the window then simply opens centred.

Today writeAtClose in the settings file writes only the sorted Genre section when the list grew, and WState in Current (2 when maximized or after too many maximized layouts, else 1). Nothing records the window's place. I'll add a Window section with Left, Top, Width and Height keys. writeAtClose takes an optional geometry with a default of nullopt, so existing callers keep compiling, and writes the four integers only when a geometry is given. A separate reader returns an optional geometry. It is not folded into ProgramSettings, because a missing section has to mean "none" rather than zeros.

Reading has to reject a lot. Any key missing or not a number gives nothing, so I use LONG_MIN as the unreadable sentinel from readInteger. Values outside int range give nothing. A width or height that is zero or less gives nothing. Negative left is legitimate, since a frame can sit at -8. The test should cover a file from before the section, a round trip with negative left, WState still reading as 1, and each bad case: a missing Height, Height=0, Top=x, and a width too big for int.